Choosing a groomer goes by first name today, so namesakes are mixed up: two Sophies, or two groomers named Marie with no last name, cannot be told apart, and the wrong calendar can load or be remembered. The choice should go by the groomer's id, including the "all groomers" choice.

In this test file, openScreen picks Mélanie's calendar by calling the loader's onSelectToiletteuse with the name "Mélanie", and reloadIsForTheColumnSentFor shows every groomer by passing the word "Tous". Names are not unique, so the selection, the stored groomer and the column matching all need to go by id. The other tests are moving the same way: the stored option becomes idToiletteur instead of nomToiletteur, the column rules no longer carry names, and an entry whose id matches no column is now skipped even when its first name does.

Here I only need to switch the two calls to onSelectToiletteuseId. Mélanie is groomer 7 in this fixture, as the existing comment says, so I pass "7". The all-groomers choice goes by the id "1001", the same value the other tests now use. Both tests still wait for the load flag to clear, so they should keep checking the same behaviour, with the selection now made by id.